The console upload tool gives no sign when it waits between phases, for example while a controller in firmware mode restarts after a reset. A finished transfer can also leave its progress bar short of the end. Operators should see each phase and its wait on standard error, and a completed transfer should show full progress.

The console user interface today can only draw a byte or sequence progress bar and close it with FinishProgress. That prints a newline only when a progress is active on a terminal and has moved, then clears the active and pump-counting flags. There is no way to report a phase with a pause, such as the firmware-mode reset waiting for the controller to restart. If the last pump doesn't reach the upper bound, the bar stops at a lower percentage even though the transfer worked. I am overriding a ShowPhase hook, which probably lives in the user interface base interface, so the engine and subcommands can announce phases. In the console it first finishes any open bar so the line doesn't mix with it. It then prints whole seconds at 1000 ms or more, milliseconds below that, and only the text when the wait is zero.

CompleteProgress sets the position to the upper bound and does a final draw before finishing, but only when a progress is active, the bound is positive and the position is short. FinishProgress now resets the position to zero, so a stale position can't trigger a newline later. Tests should pin down the rounding of the seconds, the millisecond and zero-wait forms, and that a 100% bar is not drawn twice.